On the output page, the rename choice and the side-files choice each sit in their own row, so each combo box starts wherever its label happens to end. Because the two labels differ in length, and differ again once translated, the two boxes end up at different horizontal positions and look untidy. The two boxes should line up vertically in every language.

At the moment OutputPage builds two separate QHBoxLayouts, one holding lblRename and cboRename, the other lblSideFiles and cboSideFiles. Each row ends in a stretch and takes its own grid row, 6 and 7 respectively, across four columns of the main layout. Each horizontal box sizes its label on its own, so the combo box's left edge depends on that row's label width. Nothing ties the two rows together, which is why the boxes are misaligned and why the offset changes with the translation.

I could put the labels and boxes straight into the main grid's columns. But column 0 there holds the output mode radio buttons and column 1 holds fields like txtSuffix, so the widths would mix with those. Fixed label widths would break under translation. So I'm putting both pairs in a small nested QGridLayout: labels in column 0, boxes in column 1, and a stretch on column 2 so the pair stays packed to the left as the stretches did before. The nested grid goes into row 6, spanning four columns. Row 7 is no longer used, and whatever follows probably doesn't depend on it, though that's worth a quick check. I'll also check by eye that the two boxes stay aligned with long labels, such as a longer translation.